On Windows, the system setup still lacks two things that are already in the platform layer: the byte file the configuration file writer needs, opened by a wide path, and the program's own path as UTF-8. argv[0] comes in the ANSI code page and can lose characters. Both should be provided so the configuration writer works on Windows.

Today OpenSystem on Windows fills in the error stream, the path style, the keyboard and the file system, then returns. A comment still lists two pieces that are waiting for interfaces in platform/. One is the byte file the configuration writer uses, built on CreateFileW, ReadFile, WriteFile and SetFilePointerEx over a wide path. The other is the program's own path, read with GetModuleFileNameW and passed on as UTF-8. Those interfaces now exist, so I set system.blockFiles to a new WindowsBlockFileOpener and system.programPath to WindowsProgramPath(), add the two includes, and drop the comment. I get the program path from the module instead of argv[0] because argv[0] is in the ANSI code page and may have lost characters.

The opener uses OPEN_ALWAYS so it never truncates an existing file. It returns null for anything that is not a regular disk file, such as CON, NUL, a pipe or a directory. Reads and writes split into pieces of at most 1 << 30 bytes because the Windows calls take 32-bit counts. Tests should check four things: opening an existing file keeps its contents, devices and directories are refused, a read stops at end of file, and a path with characters outside the ANSI code page round-trips correctly.